Two GUI test files each define their own private copy of a helper that answers modal message boxes and records their text and icon. The copies have already drifted apart. The tests should share one definition so fixes and additions apply everywhere.

In the upload window test, BoxAnswerer sits in an anonymous namespace. It starts a 20 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox, appends the box's text and icon to public lists, and accepts it. The main window test has nearly the same class, plus a busyCursorShown flag that records whether an override cursor was active when a box appeared. Keeping two copies means any fix to the polling or accept logic has to be made twice, and the copies have already diverged.

My plan is to move the class into a shared header under tests/app and put it in the qm::test namespace. Each test includes that header and adds a using-declaration. The shared class has to be a superset of both copies, so it keeps texts, icons and busyCursorShown. The main window test's assertions on the busy cursor then still compile. I still need to check that the test build finds the header by that include path, and that the moc or Q_OBJECT setup is unaffected. Both suites should pass unchanged.